The menu bar commands for refresh, copy link and period navigation do not respond to the screen the user is viewing. Screens publish these actions, but the main window's menus never receive them, so the items stay stale or disabled. The menus should follow whatever the current screen offers and update whenever it changes.

Today MainWindow creates m_focusedValues as a MenuFocusedValues and passes nothing into it before building AppMenuBar. Nothing feeds it from the screens. The screens publish their refresh action, copy-link action and period navigation into the view kit's FocusedValues for the window, which FocusedValues::of(this) should return. The two objects are never connected, so the menus cannot see what the screens offer. I could make the menus read the view kit's values directly, but MenuFocusedValues already has its own fields and an announce() step. Keeping it and copying into it limits the change to this window. The bridge goes in a private followScreenValues(), declared in the header and called right after m_focusedValues is created.

The copy lambda takes all three values and then calls announce() once. I connect it to refreshActionChanged, copyLinkActionChanged and periodNavigationChanged. I use m_focusedValues as the context object, so the connections end when it is destroyed. I also call the lambda once straight away, because a screen may have published values before the window starts listening. A change to any one value re-copies all three, which costs little and keeps the copy consistent. A test should set each value on the window's FocusedValues and check that m_focusedValues holds the same value afterwards. It should also check that announce() fires each time, and that values published before construction are picked up. Whether screens really resolve to this window's FocusedValues instance still needs a look.